When the window fills an empty cell while an empty grid editor sits open over it (a look-up, a package's lines), the editor takes up that text. Leaving the cell then writes it back as if the user typed it. The window should instead keep what it wrote there: the editor stays empty and leaving writes nothing. A refused number should also let the window react with its own consequences.

Today GridEntry::cellWritten copies the cell's new text into the open editor whenever the window writes the cell the editor is placed on. Besides a hidden editor, a leave or action under way, or a cell that is not the current one, the only skip is when the editor already holds that text. That suits the case it was made for, a price changed under an editor that shows the old price. But an editor left empty over an empty cell is also overwritten, and the later leave or Enter treats the window's value as typed. To tell the two apart, the hook needs the cell's text from before the write. So I pass `previous` into cellWritten and update the editor only when `previous` is non-empty and the editor still shows exactly that text. The old equality check against the new text then goes. If the user has typed something different, the editor is left alone too.

ItemEntryGrid's cellWritten has the same signature, so it has to take the extra argument even though it ignores it. Whatever emits the write probably has to supply the earlier text, and that still needs a look.

Separately, editorNumberRead now calls an optional NumberRefused callback with the column after selecting the text. This lets the window react to a refused figure.

Tests should pin three things. An empty editor stays empty when a look-up fills its cell. The discounted price still shows in the open editor. Return after clicking back into the editor saves 1100.